The server's front door has no limits today: a client can send deeply nested JSON, open endless event streams, send a request head or body at a trickle, leave connections idle forever, or open unlimited connections from one address. Operators need sensible default limits, and some of them settable at launch.

Config today holds body-size caps, the pool size and password iterations, but nothing bounds JSON nesting, streams per session or overall, or connections per address and in total. Nothing bounds how long a request head may take, how slowly a body may arrive, or how long an idle keep-alive connection may stay open. I'm adding these as Config fields with defaults that suit a team: depth 64, 4 streams per session, 2000 streams, a 10 s head timeout, a 16 KiB/s minimum body rate, a 60 s keep-alive, 256 connections per address, 10000 connections, 16 HTTP workers. Keeping them in Config lets tests shorten them. The server binary exposes three of them as flags, parsed into config before the App is built. App also gets prune_expired, run at start-up and on a timer, so spent tickets and expired refresh tokens don't pile up.

Streams opened by a session should end when that session is revoked. AuthService gains a revocation listener for that, and App probably needs to wire it up. The server code still needs a look to see how it enforces each limit. Tests should pin the depth cap, the per-session and global stream caps, a slow head being dropped, the per-address connection cap, stream ending on logout, and pruning of expired rows.